The query preview checks for specific MySQL server error codes, such as a refused write in a read-only transaction or a lock wait timeout, and it includes the server's error header to do so. These checks should be named questions asked of the describe helper, so callers no longer depend on raw codes.

Right now TQueryPreview includes mysqld_error.h and compares EDatabaseError::ErrorCode directly in two places. Describe rethrows unless the code is ER_LOCK_WAIT_TIMEOUT, which happens when a table's definition change holds the table. ReadFirstRows rethrows unless the code is ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION, and in that case it reports TRows::ChangesData. The same module that owns DescribeResultColumns already knows the server's error vocabulary, so I want the codes to live there. I will add IsReadOnlyRefusal and IsLockWaitTimeout next to DescribeResultColumns. The header only needs a forward declaration of EDatabaseError, because the functions take a const reference. The implementation file does the comparisons, and it probably has to include the error header itself. This is cleaner than a second shared constants header, because callers ask a question instead of knowing a number.

Behaviour must stay the same. Each predicate is a plain equality test on one code, and each caller keeps its rethrow-otherwise logic. The existing preview tests already pin this down. The kx_take and "for update" cases expect ChangesData. The NotDescribed cases still make Describe return false, and the bad-SQL codes 1064, 1146 and 1054 still throw from DescribeResultColumns. After the change I will check that the preview file no longer includes mysqld_error.h and still compiles.